A combo box or list box whose items and selection are set in code before it gets a parent window comes up with nothing selected. The items arrive, but the chosen entry is lost, so a port picker preset to the second entry shows blank. Controls should keep everything set on them before their window exists. Components also need a point, once their owning form is fully built and before its OnCreate runs, to finish work that needs every property in place. The tests should cover string lists, class names, edit colours, cursors, worker-thread pumping, and exceptions from timers and threads.

Today `TComboBox::SyncItems` and `TListBox::SyncItems` take no argument. Each one reads `ItemIndex()` first, then resets the window's contents, adds every string from `items_`, and reselects the index it read. The same routine runs from two places: the `items_.OnChange` handler and `InitWnd`. The change handler works, because the window already holds the current selection. The `InitWnd` call is the problem. The handle has just been created and the list inside it is still empty, so `ItemIndex()` probably asks the window and gets nothing useful back. The index the caller stored in `itemIndex_` before the window existed is then thrown away.

I want the caller to decide which index to restore, so `SyncItems` will take it as a parameter. `InitWnd` passes the stored `itemIndex_`. The `OnChange` handler passes the live `ItemIndex()`. I considered having `ItemIndex()` always return the field, but that field can go stale once the user picks an entry in the real window. Reading the window stays right for the change path, and the field is right for the first fill. The early return when there is no handle stays as it is, so items added before the window exists just sit in `items_` until `InitWnd`. The header declarations change to match, with a short comment on what the index means. The list box gets the identical treatment, since it has the same bug.

There is a second need. Some components want to finish their layout only after every property has been assigned. I'll add a virtual no-op `Loaded()` on the component base. `TForm::DoCreate` will call it on each owned component before it fires `OnCreate`, so user code in `OnCreate` already sees finished controls. Whether any existing control should override it still needs a look. For now the base does nothing, so current behaviour does not change.

The main test has to pin the reported case. It builds a drop-down-list combo, adds "COM1" and "COM2", selects index 1 and sets the drop-down count, and only then parents it. It checks that the window reports two entries through `CB_GETCOUNT`, that `ItemIndex()` is 1, and that `Text()` is "COM2".

Around that test I'll write the tests that were missing. A sorted `TStringList` must order case-insensitively with "A.bmp" before "a.tif", find an entry through `IndexOf` regardless of case, and join lines with CRLF in `Text()`. `SetText` must accept mixed line endings, and an out-of-range `Get` must throw. A save-to-file and load-back round trip must give the same list, and loading the deleted file must throw. `ClassName()` must report a local derived class's own name. For the memo, `Text()` has no trailing CRLF while `Lines()->Count()` is 2. `WM_CTLCOLOREDIT` must return a brush and set the DC's text colour from `Font()->Color` and its background from `Color`. `Enabled()` must follow an external `EnableWindow`.

I'll also pin some behaviour that is easy to break. A screen cursor set with `Screen->SetCursor` overrides every control's cursor. Once it is reset to `crDefault`, the form's own cursor applies on the form, while the edit goes back to its I-beam. `ProcessMessages` called on a worker thread must pump only that thread's queue. The main form's `WM_DEMOPING` stays queued until the main thread pumps, and the worker's `WM_QUIT` is handed back to the worker's own loop rather than terminating the application. An exception thrown from a timer handler must turn into a message box reading "Timer failed.", and one thrown in `TThread::Execute` must be kept in `FatalException`.